A port that "Kapcsolat tesztelése" accepts can still fail when the main connection opens, for example one typed with blanks around it. The two must read ports by one rule with one message. The first-run dialog should also refuse values that could never be stored and reopened.

Today this header declares ParsePort and BadPortMessage for the connection probe. ParsePort allows blanks around the number. OpenMainConnection, however, uses its own PortNumber built on std::from_chars. That function takes no surrounding blanks and throws an English "is not a valid integer value" message. So " 3306" passes the test but makes the stored connection unopenable. I do not want to patch PortNumber to mimic ParsePort and risk the two drifting apart again. I am moving both declarations into ConnectionString.h, which the main connection, the probe and the first-run dialog can all share. This header then includes ConnectionString.h, so existing users of ParsePort through it still compile.

PortNumber then goes away. The main connection calls ParsePort and throws invalid_argument with BadPortMessage. The dialog refuses bad fields before testing or confirming. A test should pin down that " 3306 " opens, while "abc", an empty port and 65536 are refused with the BadPortMessage text.